Unattended runs such as the demo and start-up checks stall whenever a message box appears, because nobody is there to click it. When the LR_AUTO_ANSWER environment variable is set to a non-empty value other than "0", these boxes should not block. Their caption and text should go to stderr so they stay visible in logs, and the box's default answer should be taken.

Today `CQtMessageService::ShowHere` works out the caption, falling back to `GetAppTitle()`. It builds a key from caption and text and only skips showing the box when an identical one is already open in `m_open`, returning `DefaultAnswer(request.flags)`. Otherwise it goes on to a real modal box. A headless or scripted run therefore hangs there until someone answers. I want an opt-in escape controlled by an environment variable, matching how `LR_AUTOQUIT_MS` already arms a timed quit. When LR_AUTO_ANSWER is non-empty and not "0", I print "[caption] text" to stderr and return `DefaultAnswer(request.flags)`. That keeps the answer consistent with what the duplicate-box path already returns.

I put the check right after the caption is resolved so the printed line uses the real title. Placing it before `m_open` is touched means nothing is inserted that would need erasing later. An unset or empty variable, or "0", must leave behaviour unchanged. A test should set the variable, request boxes with various flags, and confirm each returns the default answer without blocking and writes the expected stderr line.